The transport panel's time readout and its output-colour swatch do not show their colours reliably once the panel sits inside a toolbar. The toolbar's style can paint over palette colours, so the navy background behind the time text, the time text colour and the swatch fill can all come out wrong. The time readout should always show its text in the requested colour on navy. The swatch should always show the current output colour. Its initial time colour should be the normal sound-time colour, not a hard-coded white. Other code and tests should also be able to read back which time and output colours the panel is currently showing.

Right now the time display is a navy QFrame with auto-fill background and a QLabel placed inside it. SetTime changes the label's WindowText palette entry only when it differs. SetOutput works the same way on the Window colour of the outColour_ frame, which also has auto-fill turned on. All of this depends on the style honouring the palette. Inside a toolbar the style may draw its own background over the widgets, so the navy and the swatch fill can be lost and the text colour may not stick. The constructor also starts the time text as 0xFFFFFF instead of the colour the display normally uses.

Style sheets take priority over the style's painting, so I'll move both widgets to them. The time label gets a rule with background-color #000080 and the requested text colour. That makes the separate navy frame unnecessary. The label becomes a direct child of the panel at the same geometry, 3,2 and 157×25, with an object name so it can be found. The swatch gets a background-color rule, and auto-fill is no longer needed. I could keep the palette and force the colours through the toolbar's style instead, but that would fight the style wherever the panel is placed. A per-widget style sheet is local and predictable.

Since a style sheet can't be compared cheaply the way a palette colour can, I'll remember the last colour applied in timeColor_ and outputColor_. A style sheet is rebuilt only when the colour changes, which keeps the per-tick update cheap. Both members start at 0xFFFFFFFF as a "nothing applied yet" marker. The first SetTime and SetOutput calls then always write a sheet, as long as real colours never take that value. I'll expose the two values through TimeColor() and OutputColor(), declared in the header and defined in this file. The initial call uses SoundTimeColor, which means pulling in editor/display_snapshot.h. SetOutput still updates the line label and the R/G/B channel text every time, whether or not the colour changed. One thing to check: the swatch rule uses a QFrame selector, and QLabel derives from QFrame. If anything is ever parented inside outColour_, that rule would cascade onto it.

Nothing else in this file needs to change beyond the new include, the constructor, the two setters and the two new accessors. The existing accessors still return the label and the swatch frame. Callers that walked from the time label to a parent navy frame, if there are any, would need a look, since that frame goes away.

A test should pin down several things. After construction, TimeColor() equals SoundTimeColor and the label's style sheet carries both the navy background and that colour's name. After SetOutput(line, color), OutputColor() returns the colour, the swatch's style sheet names it, and the line text reads "Line" followed by line+1. Calling either setter again with the same colour should leave the style sheet untouched. Changing the colour should replace it.